The SDK headers now live in a top-level `sdk/` directory instead of under `plugin/`, and the plug-in's core area is now called `base`. The host's script session source still includes `plugin/sdk/fixed.h`, so it no longer builds against the new layout. The file also fails the project's current formatting rules, which use a narrower column limit and no longer allow short `case` labels or `if`/`else` bodies on one line. I want the session code to build with the new layout and to pass the formatter. Script behaviour and transcript output must not change.

The session code drives the host from scripts. It answers message boxes, logs process launches, picks dialog rows, sends keys and clicks, makes boxes, checks expectations and dumps documents, dialogs and events to the transcript. Its only dependency on the SDK is `fixed.h`, which `doBox` needs for `Fixed::fromPoints`. That header is still included through the old `plugin/sdk/` prefix. The other sources that move in the same reorganisation already include `sdk/host_abi.h`, `sdk/host_services.h` and `sdk/fixed.h`, and the plug-in's own files now use `plugin/base/...`. This file is simply left behind on the old path.

I'll point the include at `sdk/fixed.h`. I could keep a forwarding header at the old location so stale includes still resolve. That would hide any remaining references and leave two ways to name the same file, which will drift apart. A clean break that fails loudly is better. In this file the new path still sorts after `platform/control.h`, so the include block keeps its order. In the layout host source the same rename moves the include below `platform/control.h`, and the formatter's include sorting handles that.

The second part is formatting. The neighbouring files are being reflowed to a shorter line limit, and this one should match so the formatter check stays quiet. I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces. That means:
- one-line `case ...: return ...;` arms in `AnswerName` are split;
- one-line `if`/`else if` chains in `doKey` and `doBox` become separate lines;
- the `FindMenu` signature and the `SetProcessSink` lambda are rewrapped;
- the `kKeys` table is realigned into five columns.

The long string concatenations in `doDialogItem`, `doExpect` and `doDump` are rewrapped as well. So is the nested ternary that picks the box kind, which becomes an aligned chain.

Every one of these edits has to be behaviour-neutral, so I'll check a few spots for meaning.
- The `kKeys` realignment must keep every name and virtual-key pair and the same order. The lookup is a linear scan, and I don't want to drop or repeat an entry.
- The nested ternary for the box kind must still test group, then line shape, then text, then picture, with "empty" as the fallback.
- In `doBox`, the line branch sets two values with a comma expression under an unbraced `else if`. Reformatting only moves it to its own line, so both assignments still happen under that condition.
- The message texts built for failures and dumps must stay character-for-character the same, because scripts and expected transcripts compare against them. Only the breaks between the `+` operands move.

Beyond this file, I need to search the whole tree for remaining `plugin/sdk/` and `plugin/core/` includes. The include paths in the build files probably also have to find `sdk/` at the top level, and that needs a look. Include guards in the moved headers have to match their new directories, as `FOLIOSET_PLUGIN_BASE_STATE_H_` and `FOLIOSET_PLUGIN_BASE_BOX_TAGS_H_` now do.

For verification, the host must build with no reference left to the old paths, and the formatter must report nothing for this file. The existing script runs should produce identical transcripts. The ones that matter most are any that exercise `dump` of boxes and events, `expect message` failures, key chords with modifiers, and `box line`. Together they cover the reflowed strings, the key table and the branches whose layout changed.